In the overview mode, drawing with the mouse leaves stale pixels behind. While pressing, dragging or releasing, only the cells a stroke actually changed get repainted. But the overview outlines a hotspot along the neighbouring cells too, so those outlines stay out of date until something else triggers a full repaint. Mouse strokes in the overview should refresh everything they visibly affect, so the picture always matches the current state while drawing.

Today each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent takes the region returned by invertieren for the stroke step and passes it straight to update(). That region covers only the cells whose marks were inverted. In the overview (the ueberblick flag), a hotspot's outline is drawn along the cells beside the changed ones as well. So after a stroke step the outline next to the edited cells is not repainted and shows the old state.

I want one place that decides what to repaint after a mouse event, instead of repeating the logic in three handlers. I'll add a private helper, strichZeigen, declared in the header next to invertieren. When ueberblick is set, it grows every rectangle of the region by Strich::Pixel on each side and merges them, then calls update with the result. Outside the overview it passes the region through unchanged, so normal mode keeps its current, tighter repaints. I could widen the region inside invertieren instead, but that function reports which area the marks touched, and it may have other callers that rely on that exact meaning. Calling update() with no region in overview mode would also work, but it repaints far more than needed on every mouse move.

Growing each rectangle separately and uniting them keeps the region tight for scattered strokes. The edge cases are an empty region, which should stay empty, and rectangles at the widget border, which update clips anyway. A test should check that in overview mode a stroke schedules the neighbouring one-cell margin for repaint, and that in normal mode the region is exactly what invertieren returned.